The display language is passed around as a bare int32_t. Zero means Polish and any other value means English, so nothing stops a caller from passing an arbitrary number or mixing it up with other integers. I want language parameters to have their own type, so the choice of Polish or English is explicit and checked by the compiler.

Right now cannotCreateFileText takes an int error and an int32_t language side by side. The two can be swapped silently, and the error text ends up in the wrong language or the wrong reason. The same raw int32_t runs through the text tables, OutputStatus, ChartOutput, MeasurementCommands, DownloadArchive, discoverPorts, unreadableSettingsText and outputTitleLines. All of them treat 0 as Polish and anything else as English. This header moves to the Language type from core/shell/language.h, and the definition beside it changes the same way. The logic does not change: error 0 still adds nothing, and any other error appends the system reason in parentheses.

The settings file probably still stores the language as a number. Where a stored value is read, it goes through languageOf, which has to keep mapping every nonzero value, including -1 and 7, to English. Test rigs and the fuzzer start with Language::Polish or languageOf(byte & 1). A test should check the conversion from stored values and spot-check Polish and English strings.